The movement-list tests fill entry boxes in a way no farmer does. They send a focus event, then call setText or setEditText, then leave the box. Meanwhile the entry handlers now tell the farmer's keystrokes apart from texts that window rules write. So tests that bypass real typing may pass without showing real behaviour. They should type the way a user does, through shared test helpers.

Right now Bewegungslistentest has its own private helpers. betreten sends a QFocusEvent with TabFocusReason. verlassen calls abschliessen on the field's Eingabehandler. tippen has one overload for QLineEdit and one for QComboBox, and each just sets the whole text at once. setText never emits textEdited. The handler's textGeaendert therefore reads such a write as text set past the door, as if a window rule had written it. It records it through vorbeiMerken and, for a line edit, ends the rule with regelEnde. For a combo box it instead marks the box as open until its pick signal. So these tests no longer act like typing.

I'd rather not repair the helpers inside this test only. I'll delegate to test::betreten, test::verlassen and test::tippen in common/eintippen.h, which types key by key. Other tests can then share the same faithful typing. Because the shared helper takes a QWidget, one tippen overload replaces the two typed ones. That helper has to cope with both line edits and editable combo boxes, and that still needs a look. Tests should pin down that a value typed this way sets the typed flag and counts as a change on leaving. Typing a box back to its old value must not count as a change.